When the display window loads, it should use the current plan the program has already loaded, instead of reading the plan itself. Each piece then has one job. The display tests should load the plan the same way, in the same order, before the display loads.

In the shipped-share test, the test sets picturetop3 to "50%", sets the screen, and calls window().load(). It relies on that load to fill currentPlan. Once the display stops loading the plan, currentPlan would be empty at that call, and the prompt's placement would no longer test what it means to. So the test itself must call loadCurrentPlan with program.registry, currentPlan and the fake clock's date, which is declared in stores/plan_store.h. I also touch window() first, so the window exists before the plan is read. That matches the program's order: the display is built, then the plan is loaded, then the display loads.

I could hide this inside the fixture's window(), but building and loading are separate steps, and some tests only build the window. The other fixtures need the same explicit call: loadWith, the background window, the X-server display test, the menu-host test and the engine fixtures. The assertions stay as they are: the prompt's top is near half the screen height in twips, and picturetop3 still reads "50%".